Features that need to clear the user's browsing data (cookies, caches, visited-link marks) have no way to do it through the engine. Deleting the engine's files while it runs does not work, because it writes them again. The favourites feature's "add to favourites" entry is also wired directly into the engine's page context menu, so the engine depends on a feature. Features should be able to clear this data, and to add their own page menu entries, through the engine port without ever including an engine.

The engine port today covers downloads, the proxy's log-in check and the VPN proxy. The header comment says why the port exists: start-up hands the features the engines' ports, so a feature never includes an engine. Clearing browsing data does not fit that yet. A feature that deletes cookie or cache files under a running engine sees them come back. I am adding ClearCookies, ClearCache and ClearVisitedLinks to IEnginePort. Each returns only once the engine has finished or given up, so nothing is read back from a half-cleared profile. Visited links are cleared only where the engine keeps any. In the Chromium port these calls go through the global cookie manager and request context.

The context menu has the same problem. WebClient hard-codes kAddFavorite, which ties the engine to the favourites feature. I am adding AddContextMenuEntry, which takes a ContextMenuEntry from the page model's layer so the port header stays below the engines. Entries keep the order they were added in. An entry with the same label replaces the earlier one, since a second start in the same process registers again, and an engine with its own menu ignores them. WebClient numbers the entries from kFirstFeatureEntry. Favourites then registers its link entry through every engine and routes its bus channels itself. Tests should check that re-adding a label replaces rather than duplicates, that order is kept, and that the shell's own channels are still drained.